Several test files each build a juce::MouseEvent by hand, using the long fifteen-argument constructor and their own choices of pressure, orientation and timestamps. This duplication is noisy and easy to get wrong. Tests should create synthetic mouse events in one consistent, short way.

In this test file, mouseEventOn calls the full juce::MouseEvent constructor directly. It takes the main mouse source, passes zero for pressure, orientation, rotation and both tilts, uses the same component as event and originator, reads the current time once for both timestamps, and passes the left-button modifier, a click count of 1 and the dragged flag. A knob test's eventOn and the preset-bar helper do the same thing with small differences. The preset bar uses the MouseInputSource defaults instead of zeros, and the knob uses no modifiers and a click count of 2. Each copy has to be read closely to see what actually differs between them.

I plan to put one shared builder in tests/support/MouseEvents.h. It will take the component, position, down position, modifiers, click count and dragged flag. Each local helper then becomes a one-line call that passes only what makes it different. This helper keeps the left-button modifier and still lets callers pass downPosition and dragged, and a short comment will say that the button is held. I have not checked how the shared builder fills in pressure and the other fields, so I still need to confirm it. Right now two helpers pass zeros and one passes the defaults, so at least one of them may change behaviour slightly. The existing drag, double-click and preset-bar tests should keep passing without any edits, which is the check that the shared builder is right.